The accessibility tests carry more machinery than they need. The event recorder relies on a file-level pointer to whichever recorder is live, and the line-edit test juggles two paired offset arrays. Both should read simply, and every recorded event and offset check must behave exactly as before.

The update handler given to QAccessible::installUpdateHandler is a captureless lambda, so it cannot reach `this`. That is why HeardEvents stores itself in the namespace-level `listening` pointer, which the constructor sets and the destructor resets. Making `heard` a static inline member lets the lambda append to it directly, so the pointer goes away. Because the list now outlives any one recorder, the constructor has to clear it, so each test starts empty. One thing changes: two recorders alive at once would share one list, where today the newest one takes the events. I should check whether any test nests them. Tests that read `heard` through an instance need no edit.

In lineEditTellsItsLastWordAndOneRunOfAttributes, the separate `start` and `end` arrays only get stitched into a QList for one comparison. A single four-element `at` array, filled in the same order (word start, word end, attribute start, attribute end), can be turned straight into a QList with std::begin and std::end. The expected values stay {0, 3, 0, 3}, and the check of the word text "5.5" stays the same.